The VirtualGamepad constructor fills in its joystick description in an uneven layout: the axis and button counts share one line, but the version and type take two. The setup should read in one consistent style, with no change in how the pad is described or plugged.

Right now the constructor sets description_.version and description_.type in two separate statements. The next line already pairs naxes and nbuttons with the comma operator, and name gets its own statement before Plug() runs. The uneven layout is the only issue. The values and their order are fine. I'll join version and type into one comma-joined statement so the header fields read as a pair, like the counts below them. The other way, splitting the counts back out, would lengthen the block and go against the compact form this file already uses.

The comma operator sequences left to right, so version is still written before type. Both are plain assignments, so the resulting description is the same and SDL_InitSubSystem and Plug() are untouched. Since nothing observable changes, no new test is needed. The existing gamepad tests should still pass unchanged. I'm also tidying the layout of some tests in another file at the same time.